Forms take a date in three typed fields (day, month, year) but store it as a single YYYYMMDD value. Nothing yet turns typed fields into that stored form, or a stored value back into fields, a validity check and a DD.MM.YYYY display. Such a conversion is needed so forms can save, reload and show dates consistently.

Today the date helpers deal with dates as a whole, for example TodayDotted builds a dotted string of today's date. None of them bridges the three-field form entry and the stored YYYYMMDD number. I am adding a pair of inverse conversions. Composing keeps the year text as typed and pads month and day with zeros to two characters, so three empty fields give "0000", which reads as the value 0. Splitting takes characters 7–8, 5–6 and 1–4 with SliceCharsFrom1. Validation rejects anything not exactly eight characters before splitting, which prevents a short value such as "0" from being read as parts. It then reuses IsValidCalendarDate, so stored dates pass exactly the check the form applies to its fields.

Dotted display simply joins the split parts and does not validate first. Callers should probably check IsValidStoredDate before they display a value. AddRecordFields is also gaining an omitted column so a form can skip a date field it did not edit. Tests should cover a compose/split round trip, the empty-field case, single-digit padding, wrong-length input and the dotted output.